While a program runs, the debugger's stack display stops updating once either stack grows past its live-refresh limit. A deep address stack, even with a small loop stack, freezes the address column until the next pause. The address stack should stay live at any depth. It should show its newest entries and the true remaining count, because the display never shows more than a fixed number of rows.

Today RefreshStacks copies the whole address stack from the core through AddressStack() and the whole loop stack through LoopStack(). It sets _stackEntries to the larger of the two sizes. Once that passes kLiveStackEntries during an active display, the refresh returns early. An address stack with millions of entries therefore freezes both columns, although only up to kStackRows entries from the top are ever drawn. The loop stack still has to be copied whole, since the core offers no partial read of it. The address stack is a plain vector of addresses, so the core can give me just its top.

I'll add a core call that returns at most a given number of top entries, bottom first, along with a size call. The existing reverse loop then keeps working unchanged. The "… ещё" line will use the real depth. _stackEntries will count only the loop stack, so the early return guards only the copy that is still costly. A test should check the ordering and the depth, a count larger than the stack (which should equal the full stack), and a count of zero (which should give an empty result).